When an administrator creates a user or resets a user's password through the `benutzer` admin command, the only rule applied is the general one for new passwords. A short password is accepted as long as it passes that rule. Passwords set by the administrator should be at least eight characters long, so that guessing them over the network is hopeless. A refused password should give a clear German message stating the minimum length. Passwords users set from the client are not part of this request.

Today `obtainPassword` reads the password from the file given with `--passwort-datei`, or prompts for it twice. It then upper-cases it with `normaliseName` and checks only `isValidNewPassword`, throwing `kNewPasswordRule` on failure. Both `benutzer anlegen` and `benutzer passwort` go through it, so an administrator can set a password as short as that rule allows. The justification for a longer minimum is the login delay, which allows at most about one try per second. At that rate an eight-character password cannot realistically be guessed.

I will add an optional minimum-length parameter to `obtainPassword`, defaulting to 2, and define a constant of 8 for the administrator commands. I want the admin paths to pass the constant explicitly rather than tightening `isValidNewPassword` itself. The function's comment says the password must be one the client can also set, so that rule probably serves the client side as well, and it should still be checked there. The default value is there so any other caller of `obtainPassword` keeps its current behaviour. The length check runs after normalising and after the general rule, so the message about the general rule still comes first. The new message, "Das Kennwort muss mindestens 8 Zeichen lang sein.", builds the number from the parameter. For `passwort`, the check still happens before the transaction opens, so a refusal never holds the database.

A test should run `anlegen` with a seven-character password from a file and expect a non-zero exit plus the text "mindestens 8 Zeichen". With an eight-character password the same `anlegen` should succeed. A `passwort` reset to five characters should fail. Finally, logging in with the eight-character password should still work, which shows the failed reset left the stored hash unchanged.